The trailing comments on the CDockContext member declarations do not line up. The m_nHitTest and m_uMRUDockID comments start at different columns from the one on m_rectRequestedSize. Please align them so the block reads cleanly and stays consistent with the formatter's output, without changing behaviour.

In CDockContext, m_nHitTest and m_uMRUDockID each carry a trailing comment. Both comments start further left than the comment on m_rectRequestedSize does. The longest declaration is CRect m_rectRequestedSize, so that is the column the others should match. The mismatch is only whitespace, but it makes the group of related members harder to scan. It is also the kind of drift an automatic formatter would flag or rewrite on the next pass. I pad the two shorter lines with spaces so their comments start where the m_rectRequestedSize comment starts. I keep the comment text and the default initializers of 0 exactly as they are.

Nothing semantic changes. The types, names, initializers and the StartDrag body stay identical, so no callers or other code need updating. There is nothing new for a test to pin down. The existing build and any format check should simply pass.